Several client test files each carry their own hand-written fake HTTP server. Every copy sets up the server, guards a list of recorded requests with a mutex, builds a client against it and exposes that client. The process-measurements test has one more copy that answers every GET with one canned measurement and records the targets. This boilerplate should live in one shared place, so each test states only what it needs: a canned reply and the recorded targets.

Today MeasureFake in the process-measurements test starts an http::testing::FakeServer. It registers a GET-only ".*" handler that, under a mutex, appends req.target to a vector and returns a fixed JSON body with one BYTES measurement. Then it builds a Client with New and SetBaseURL, and exposes client() and targets(). The cloud-backup, row-probe and identity tests are being moved onto a shared clitest::ClientFake<New, SetBaseURL> template in internal/clitest/client_fake.h. That template takes a default reply body, records requests (Requests(), RequestLines()), supports Answer and On, and provides client(). So this file should follow suit, and its own locking and server plumbing can go.

I keep MeasureFake as a thin struct deriving from ClientFake. It passes the same JSON as the default reply and keeps a targets() helper that maps Requests() to their target strings, so the existing tests keep calling fake.targets() and fake.client() unchanged. I don't switch to RequestLines(). The row-probe expectations show that its formatting drops the trailing space, whereas the measurement tests compare raw targets, and copying target keeps them exact. One small difference: the shared fake probably answers every verb, not only GET. That doesn't matter here, since these services only read. The <mutex> and fake_server.h includes go. The tests should still pin the exact path-and-query targets and that the 123456789012 value decodes correctly.